The point evaluations of the piecewise function (the value, the first, second and third derivative, and the combined evaluation that fills several outputs at once) each repeat the same work. Each one checks that there are pieces, maps the global abscissa to a piece index and a local parameter, and then picks that piece's function. Five copies of this logic can drift apart. The combined evaluation already words it differently from the others. I want one shared way to find the piece and local parameter, used by all of these evaluations. Their results must not change, including the infinite result when there are no pieces or the piece has no function.

Today each single-output evaluator (Eval, EvalFirstDeriv, EvalSecondDeriv, EvalThirdDeriv) returns XelMathInfinite when _nbPieces <= 0. Otherwise it calls GlobalToLocal(x, i, t) and returns the matching evaluation of _functions[i], or XelMathInfinite when that slot is null. The five-argument Eval does the same lookup in another shape. It starts with g null and t = x, does the lookup only when _nbPieces > 0, and then uses g if it is non-null. The duplication is the whole problem. Nothing is broken, but any fix to the lookup would have to be made in five places.

I plan a protected const helper, PieceAt(x, oLocal), declared in the class header next to ReleaseFunction. It returns nullptr when there are no pieces. Otherwise it runs GlobalToLocal and returns _functions[i], which may itself be null. A nullptr return then covers both "no pieces" and "empty slot", and every single-output caller keeps a single check of the form g ? … : XelMathInfinite. I prefer returning the function pointer over returning an index. An index would still leave each caller doing the bounds check and the array access.

One subtlety is in the five-argument Eval, which seeds t = x before the lookup. With no pieces, the helper must leave oLocal untouched so that t still holds x afterwards. Writing oLocal only after the _nbPieces check keeps that. The code after the g branch probably relies on t in the no-function case and needs a look. When a piece exists but its function is null, t is already the local parameter, exactly as before. Tests should cover an empty piecewise object (all evaluators give XelMathInfinite, and the combined Eval's fallback path behaves as before), a piece with a null function, and ordinary evaluation inside pieces and at their boundaries, checking that values and derivatives match the old results.